The source no longer matches the project's formatting rules. Some lines run past the line-length limit, such as the return in MakeRotation and the bounds check in DrawLine. Others, such as the DrawLine and TransformModel signatures, wrap earlier than they need to. Elsewhere, trailing comments have uneven spacing and include blocks have stray blank lines. I want every file to read as if it had just been through the project's formatter, so a formatting check finds nothing to change and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Nothing in this file does the wrong thing at run time. MakeRotation builds its Rotation from the sine and cosine tables. DrawLine returns 1 early when pixels is null or any end lies outside SCREENX by SCREENY, then dispatches to Rasterise with or without the depth test. TransformModel rejects a frame outside 0..frameCount-1. The problem is layout only. The long brace initialiser and the compound bounds condition exceed the limit the rest of the code is wrapped to. The two function signatures break one parameter earlier than the limit allows. That pattern suggests these lines were edited by hand and never reformatted.

I could fix just the offending lines by eye, but that would drift again. Running the formatter over the whole tree and accepting its output is the better route, because the result is reproducible and a check can enforce it. That touches more than this file. The header declarations of DrawLine and TransformModel need the same wrapping as their definitions. The callers in the drawing code also get rewrapped, and their one-line if/else chains become bodies on separate lines. Trailing comments in the sound, music and model headers pick up two-space separation and lose hand alignment, and blank lines between include groups disappear. I'll probably need to check whether removing those blank lines changes include ordering in any file where the groups were meant to stay apart.

The edge to watch is making sure nothing but whitespace and line breaks moves. No token, operator or argument order should change, especially in the long conditions where a misplaced break could hide an edit. Testing is mostly mechanical. The project should build to the same behaviour, any existing rendering or input tests should pass untouched, and a formatter check run in dry-run mode should report no differences afterwards.